The test helpers that press a button by its accessible name, one for any window of a process and one for the tray popover, each carry their own copy of the same scan. That scan walks the process's windows, collects the button names seen, and presses a match. The two copies can drift, and any fix to the scan has to be made twice. I want one shared scan that both helpers use. Their behaviour should stay as it is, including the popover helper's check on whether the "Norvo Tray" window is showing.

Today `pressButton` and `pressInTrayPopover` each poll until `kTimeoutMs` runs out. On every pass each one clears `seen`, walks `platform::AtspiAccessibilityTree().WindowsOf(pid)`, runs `ForEachDescendant` with a limit of 20000, appends every button name in brackets to `seen`, stops at the first button whose name matches, and returns true if `Press()` succeeds. The only difference is that the popover version also calls `hidden.start()` whenever it meets a visible window titled "Norvo Tray". That timer probably drives the logic at the top of its loop that reopens the popover after it has been gone for a while, but I should look at that part again before relying on it.

I'll move one pass of the scan into a helper of its own. It takes the pid, the name, the optional `seen` pointer, and an optional out-flag that reports whether the tray window is visible. The flag defaults to null, so `pressButton` simply calls the helper once per pass. I considered passing a callback for "window seen" so the popover could restart its timer from inside the walk. A plain boolean is simpler, though, and it keeps knowledge of the popover's timer out of the shared code. The cost is that `hidden.start()` now runs after the whole pass rather than partway through it. If a button gets pressed, the function returns true straight away, so the timer doesn't matter. If nothing is pressed, the timer is still restarted before the sleep and the next check, which gives the same effect.

Several edge cases need care. The helper has to clear `seen` and set the flag to false on every call, or a stale "shown" from an earlier pass would keep the timer alive forever. The title check must happen before the button walk for each window, as it does now, so that a window which holds no matching button still counts. When `Press()` fails on a found button, the scan moves on to the next window rather than giving up, and that has to stay.

No other code should need changing, since both public helpers keep their signatures. The existing tests that use them are the real check. A button in ordinary window or web content must still be pressed. The popover path must still see "Norvo Tray" as shown, so its reopen timing holds. On a timeout, `seen` must still list the buttons from the last pass only.